A login held back by the failed-login throttle waits in the event set, but it is only woken when the periodic deadline check runs, which happens on a fixed 200 ms cadence. Logins now go back and ask again after short waits, sometimes repeatedly, because attempts are still in flight. Each of those turns is therefore rounded up to the next check, so a login can sit far longer than its throttle requires. Waiting logins should resume close to the time they are due. A server with nothing waiting should not start waking up more often than it does today.

Today `conn_events_run` sets `next_sweep` to `now + kSweepMs` and moves it forward only after `close_expired` has run. Any deadline in `g_conns.due` that falls between two checks is therefore handled up to `kSweepMs` late. That covers both the idle time limits and the `wake_ms` of a parked login. For the idle limits the lateness does no harm. For throttled logins it matters more now. `dispatch_resume` can now return another wait, and `login_pace_admit` hands back a recheck interval while attempts are in flight, so a parked login may go round the loop several times, and each round pays the rounding.

My plan is to derive the next look from the deadlines themselves. The loop takes the earliest entry in `due`, capped at `kSweepMs` from now, and recomputes this on every pass instead of only after a sweep. That removes the rounding for deadlines the main thread already knows about. It leaves one gap. Workers push new deadlines from `conn_release` while the main thread may already be waiting on a timeout computed earlier. I don't want to add a wakeup channel from the workers. Instead I keep a count of connections in the waiting state under `g_conn_set_lock`. While that count is non-zero, the cap drops to a short `kWaitingLookMs`, so a deadline pushed meanwhile is picked up quickly. With nothing waiting, the cadence stays at `kSweepMs`. I still need to confirm that the `epoll_wait` timeout is derived from `next_sweep`; that is probably the case, and it is what makes this work. A counter is better than scanning `by_fd` for waiting states, because the count is read on every loop pass.

The counter has to be exact, or the fast cadence sticks on or never turns on. `conn_release` increments it only once the deadline push has succeeded, alongside setting `kWaiting`. In `take_expired`, I move the switch to `kBusy` and the decrement inside the `try`, after `woken->push_back` succeeds. If the push throws, the state stays `kWaiting` and the count is untouched, so the old restore in the catch is no longer needed. `unlist_locked` must also decrement when it removes a connection still in `kWaiting`, for example one closed on hangup or at shutdown, and mark it busy.

For the edge cases: the top of `due` can be stale, for a connection since closed or reused under another id. That only makes the loop look early, which costs one harmless extra check. A top already in the past yields a look time at or before `now`, so the next pass sweeps at once. `take_expired` re-queues not-yet-due waiters at `max(wake_ms, now + 1)`, so the loop cannot spin on one entry. `next_look` takes the lock once per pass, which I consider cheap next to an epoll round.

Nothing else in this file needs to change. The comments on `Conn::wake_ms`, the `dispatch_resume` contract and `serve_parked` already describe a login that may wait again. The `kSweepMs` comment should now explain both limits.

A test should check several things:
- A login parked with a short wait is resumed near its `wake_ms`, not at the next 200 ms boundary.
- A login that is re-parked several times resumes near each new turn.
- The waiting count returns to zero after a wake, after a waiting connection is closed, and after a failed push that is retried on a later look.
- With no waiters, the loop keeps its 200 ms pace.